The NVMe, SCSI and command-block request handlers reject malformed buffers by returning a bare 87. Other files keep their own copies of the SRB header size (28) and ERROR_MORE_DATA (234). These handlers should use the shared named Windows error codes and header size instead, so the values cannot drift apart and the code stays readable.

In NvmeRequest the two validation failures return {87, 0, 0}, and only the first has a comment saying it means ERROR_INVALID_PARAMETER. The first fires when the buffer is shorter than kData, the second when the data length does not fit. The SCSI and command-block handlers do the same. The named error constants live in the adapter-node header, which these request handlers probably don't include. That header is likely why the literals crept in. I am moving the error list, along with the SRB_IO_CONTROL size, next to IoResult so every handler can reach it. I am also adding the more-data code there, which replaces the local kMoreData in the node code.

Behaviour must not change. kErrorInvalidParameter is 87, so NvmeRequest still fails both checks with the same error, zero bytes and no delay. A test should keep sending an undersized buffer, and one whose declared length overruns the data area, and expect error 87. Other code that included the old header for these constants still needs a look, to confirm it now reaches the shared definitions.